Building the Fourier-transform image from a bitmap is slow, and it gets slower on large images, where the work should be dominated by the transform itself. Every build throws the planes away and allocates fresh, zeroed ones. Row and column passes also spend much of their time on memory traffic rather than arithmetic. I want rebuilding, especially repeated builds at the same size, to be noticeably faster on current CPUs. The output must stay bit for bit what it is today, on every machine. Switching between colour and gray modes, and failed builds, must still leave the object in a consistent state.

Today `BuildFromBitmap` calls `FreePlanes` first, and `AllocatePlane` then does `new float[n * n * 2]()` for each plane. Every build therefore pays for zeroing, and for faulting in a new block, even when the size has not changed. `Transform2D` uses one batch width, `kFtBatch`, for both passes. The row pass transposes each row straight into the batch buffer, striding through the buffer by `W` per element. Every batch, full or not, is cleared with `std::fill`. `TransformBatch` is an ordinary member compiled for the baseline target only, so the butterflies never use wider vector registers.

I'll keep planes of the same size across builds. `AllocatePlane` returns early when `rows.size()` already equals `n`. Otherwise it releases the old block before allocating the new one, uncleared, so two blocks never exist at once. That moves a duty onto `LoadPlane`, which today relies on the zeroed block for the black border and for the imaginary halves. It must now write every element of every row: clear each row across both halves, skip rows outside `OffsetY`…`OffsetY + SourceHeight`, and place pixels at `OffsetX + x`. The comment that the imaginary parts "are 0 and stay so" moves to the function's header, since the zeroing now happens there. Because planes persist, a switch between gray and colour has to drop the planes the new mode doesn't use. I'll reset those to an empty `TPlane`, deciding per index by whether `p == kGray`. The early returns for a bad pixel format or mode, or for `n * n > MaxPixels`, now free the planes themselves, because the unconditional `FreePlanes` at the top goes away.

For the transform, I'll lift the body of `TransformBatch` into a template on the width, `TransformLanes`. It reads its tables through a small plain struct rather than `this`. That lets two free functions built with `target_clones("avx2", "default")` inline it: one at `kFtBatch` for rows, one at a new `kColumnBatch` of 64 for columns. I could instead hand-write intrinsics. But the per-element order of operations is already fixed and vectorises cleanly, and letting the compiler clone it keeps one source and the same bits. The point I have to hold is that nothing contracts into fused multiply-adds. The plain `avx2` target doesn't enable FMA, so the AVX2 clone and the baseline should round identically. `SwapRows` becomes a template too, because its temporary is sized by the width.

The widths differ for a reason. Rows are transposed into the batch, so a narrow batch keeps that transposition in cache. I'll also tile the transpose in `W × W` blocks of `k`, in both directions. Columns are copied in with `memcpy` as they lie, so a wider batch means fewer passes down all `n` rows. The clearing only matters when `count < W`. Full batches overwrite every lane, and a partial batch leaves its extra lanes zero after the clear. That covers N smaller than either width, where every column batch is partial.

`TransformBatch` disappears from the class declaration along with its definition. The tables struct is built once per `Transform2D` from `reverse_`, `twiddleCos_`, `twiddleSin_`, `log2N_` and `scale_`. The `catch` path after the build still needs a look, to confirm it leaves planes and `Mode` consistent now that planes can survive an earlier build.

Tests should pin the output to the existing bits across several sizes. That includes N below 64 and below `kFtBatch`, and non-square bitmaps with both offsets non-zero. They should also compare the AVX2 and default clones on the same input. They should rebuild at the same size from a different bitmap and check the result matches a fresh object, so no stale border or imaginary data leaks through. Finally they should cover colour, then gray, then colour again, and a failed build after a good one.